The sources around the wide-string, case-mapping, pattern-matching and UTF conversion code use mixed layouts. Some short `if` guards sit on one line and others wrap their single statement onto the next. Some one-line functions keep their whole body on the signature line. I want these files brought to one consistent layout, so that reading and diffing them is predictable, with no change at all in behaviour.

Right now the case-mapping file has the two `if (row.lower)` and `if (row.upper)` guards in the table builder with their assignment on a following line. `Map` does the same with its early `return c`. `CaseUpper` and `CaseLower` are each written as a single line with the body inline. The neighbouring string, pattern and UTF files follow the same pattern. My plan is to apply one rule everywhere. A short braceless `if` keeps its statement on the same line. A function body always goes on its own lines, even a one-liner. Unbraced `for` loops keep their body on the next line, as they already do. A statement that runs too long, like the surrogate-pair assignment in `FromUtf16`, breaks after the `=`.

It is better to run the project formatter with adjusted settings than to hand-edit one file, because that keeps every file consistent and stops the drift from coming back. The work is purely textual. Every condition, cast and mask, such as the `0xFFFF` truncation and the `0xF0000` plane bits in `Map`, must stay exactly as it is. The checks are that the project builds and the existing tests still pass unchanged. There are no new behaviours to test.